The render test files each carry their own copies of the same setup and helpers: clearing the store, creating a frame buffer, and reading the frame back. The planet-row test keeps a private byte-dump helper for comparing a replayed frame with a drawn one. These copies should go, and the test should compare frames through the shared frame-reading helper, so the files stay consistent and shorter.

In this planet-row test file, frame_bytes walks SCENE_H rows of frame_buffer->line and copies 3 * SCENE_W bytes from each into one flat vector. Only a_replayed_frame_leaves_what_a_drawn_one_leaves uses it. That test renders the same frame once drawn and once replayed, then compares the two results. Other render tests are moving onto a common render_test helper set (clear_store and so on), and they already read whole frames as Rgb values through frame(), which the planet lighting test iterates over. A byte dump that only this file keeps is the kind of duplicate this cleanup is removing.

So I drop frame_bytes and hold the two results as std::vector<Rgb> filled from frame(). EXPECT_EQ then compares pixels rather than raw bytes, so frame() probably needs to cover the same SCENE_W by SCENE_H area, and Rgb needs equality and printing. The planet test's use of == and << on Rgb suggests both exist, but that is worth confirming. store_bytes stays because it checks the parameters, not the image. The test should still require the drawn and replayed frames to be identical.